Stopping a batch run today only keeps waiting entries from starting. An entry already packing in a worker runs to the end, even though nobody wants its outcome any more. On a big file this keeps the stop waiting for a long time. When the run stops, an entry still packing should stop soon and leave no half-written archive behind.

Right now CancelWaiting sets the pool's cancelled_ flag, which is shared with the workers, and WorkerLoop gets it as *cancelled_. It only keeps items that have not begun from beginning. Code running inside `work` has no way to read that flag. It can reach the pool only through the static reporting_ pointer, which is set in the forked worker and points at its Shared slot for ReportProgress. I mean to give the pool a second static, stopping_. Each worker sets it to cancelled_ right after reporting_. Next to ReportProgress I add a static Cancelled() that returns false when stopping_ is null, which covers calls from outside a worker. I prefer this to threading the flag through the Work signature: the callers already depend on that static ReportProgress pattern, and the library's progress callback is a capture-less lambda.

In the batch worker, the OnProgress callback sets its abort out-parameter when Cancelled() returns true. The library then stops the entry, and its temporary archive goes. That needs checking, along with the StopHanding comment. The test packs a large random file and calls StopHanding after the first progress report. It should then expect a started, failed outcome with an empty Temporary and only the source file left in the folder.